The help commands (Help Contents, F1, and the first-run greeting) point at an old Windows ".HLP" file beside the executable. Nothing on this platform can open that format, so users get no help. Help should open in the program's own viewer, reading an HTML help book shipped next to the program.

Today InitApplication builds m_pszHelpFilePath from the executable's path, with the extension stripped when the last dot comes after the last slash, and appends ".HLP". AfxWinMain clears the toolkit's assert handler and installs windowed message boxes, but no help opener. So WinHelp calls have nowhere useful to go, and the file they name is a format we cannot display. The platform layer now offers UseHtmlHelp, which routes WinHelp to the in-program viewer. That viewer handles HELP_CONTEXT, HELP_CONTENTS and HELP_QUIT, and it shows one message naming the book if the book cannot be read.

Two edits make this work. The path suffix becomes ".htb", keeping the same stripping rule, and UseHtmlHelp is called during startup beside UseWindowedMessageBoxes. It has to run before the app gets its command line and starts, so a first-run help call already has an opener.

I'd rather use the one opener than call the viewer directly, because the view's commands already go through WinHelp. The program test should check that a first start shows the "Morvel Canopy Help" window at the first-run page, and that Ctrl+Q still exits cleanly.